Several test sources, including the FLAC rip test, have lines that overflow the project's column limit, and their include order or indentation doesn't match the rest of the tree. Running the project's formatter over them produces a diff, which is noisy in review and breaks any format check. The goal is to bring these tests back in line with the house style, without changing what any test checks.

In the FLAC rip test, two statements are not wrapped the way the formatter wraps them, and one of them runs past the column limit. One is the RunTool call that decodes each ripped track with flac into raw little-endian signed PCM. The other is the EXPECT_EQ comparing the metaflac tag export against the expected ARTIST, ALBUM, TITLE, TRACKNUMBER and TRACKTOTAL list. Their current wrapping is not what the formatter would emit. The neighbouring test files have the same kind of drift: long ffprobe and metaflac expectations, include blocks sorted differently, and an access specifier with the wrong indent. So this is one formatting pass over the test sources, not a hand fix of a single file.

I break these lines the way the formatter does, rather than restructuring them. For example, I don't hoist the argument list into a local QStringList, because that is a code change and not a style change. The argument order, the expected tag strings (including the accented "Orchestre d'été"), and the sector bounds passed to ImageSectors must stay exactly as they are. The string literals must stay byte-identical. The only proof needed is that the formatter then reports nothing and the existing tests pass unchanged. I add no new test, since behaviour does not move.